When a report's top and bottom margins are extremely large, up to the largest value a twip count can hold, the editor document's printable page height is computed with plain 32-bit subtraction. It can overflow into a bogus size. It should give the same "no room" answer the engine and the report editor give, so the editor never lays out sections from a wrapped-around number.

Right now pageHeightInsideMargins takes PageHeight() and subtracts the BottomMargin and TopMargin values read through vb::CLng. With margins near INT32_MAX, that qint32 arithmetic overflows. The result can come out as a plausible positive height instead of no room. The engine's "reportheight" and ReportWidth, and frmReportEditor::ReorgSections, are moving to engine::roomBetween from EngineTypes.h. This document helper repeats the same subtraction, so I use roomBetween here too and include that header, rather than writing a local 64-bit clamp that could drift from the engine's rule. I pass the page height first, then top, then bottom, as the other call sites do.

Edge cases are margins that wrap around 32 bits and negative margins. The engine test expects a negative margin to be kept as none, so roomBetween probably treats it that way; I should confirm. A test should check that this helper and the report's "reportheight" agree for huge, wrapping and negative margins.